The load model takes a "seed", and meter descriptions set it with a "seed" parameter, but nothing is ever seeded. No random generator holds state. Every noisy value, phase offset and journal event time is a pure hash of this number and the meter's wall-clock time. The name makes people expect a stateful random stream and misleads anyone reading the code or writing a meter file. The number should be named for what it is, a key for deterministic noise, in the code, the comments and the meter description parameter, which becomes "noiseKey".

Today `LoadModel` stores a `seedValue`, exposes it through `seed()`, and passes it straight into `noise(seedValue, key, n)` for voltage, power factor, active power, frequency, neutral and differential currents and the deviation quantities. It also uses `seedValue % 7` to shift the phase `phi` in `integral`. `ProfileGenerator` feeds `load->seed()` into `LoadModel::mix` to pick event counts, times, codes and cell keys. None of this advances any state. The header comment already says everything is a pure function of this number and the wall-clock time, so the same start time always gives the same data. The word "seed" contradicts that and suggests a generator that is consumed in order.

The fix is a consistent rename. The constructor parameter becomes `noiseKey`, the member becomes `noiseKeyValue`, and the accessor becomes `noiseKey()`. Every call to `noise` and `mix` keeps its exact arguments apart from the name. I want this to stay a pure rename with no behaviour change. The salts (10 + phase, 20 + phase, 30 + phase, 40, 50, 60, 61, 70 + phase, 80 + phase, 90, 91), the `s / 600` bucketing and the `% 7` phase offset all stay as they are, so a given key still produces identical data.

The user-facing part is the meter description parameter. `MeterModel` reads `intParameter("seed", 1)` today, and the test fixture reads `intParameter("seed")`. Both switch to "noiseKey". `MeterModel` keeps its default of 1 and the same defaults for "phases" (1) and "tariffs" (4). One edge case follows from that default. A description that still says "seed" will not fail. It quietly gets key 1, and its data changes without warning. So every meter description file probably needs its key renamed at the same time, and I need to check them all rather than assume. I considered reading "seed" as a fallback, but that keeps the misleading name alive indefinitely. A clean rename with all descriptions updated is simpler, as long as I am thorough.

Comments need the same care. The `LoadModel` header should say "keyed noise" and refer to the noiseKey. The `ProfileGenerator` header describes events "at seeded times" and should say "keyed times". One fuzz-test helper comment says "a fixed seed keeps every run the same". That code is unrelated to the load model, but to keep the word from confusing a search I rephrase it as a fixed generator start, without touching its logic.

There are other places to check. Any remaining caller of `seed()` will fail to compile, which is useful because the compiler finds them for me. Documentation or sample meter files that mention "seed" are not caught that way and need a search.

For tests, the fixture should build its `LoadModel` from "noiseKey". I want a test to pin down two things. First, the same key and the same time give identical instant values, energies and profile rows. Second, the test meter descriptions actually set "noiseKey", so the suite runs against the intended key rather than a silent default. If the existing expected values were computed with the old "seed" values, they should still match once the files carry the same number under the new name, and that match confirms the rename changed nothing else.